The panel exercisers each keep their own way of recording the last action's name and kind before they perform it. ListPanelExerciser has a private helper for this. EventsExerciser writes it out by hand in separate AccessKey, TabKey and Resize methods. The bookkeeping is the same everywhere, so it is duplicated and easy to get wrong when someone adds a new exerciser or action. I want one shared way for every exerciser to note the action name and kind and then run the action. The random choices and their outcomes should stay exactly as they are.

Right now ListPanelExerciser carries a private template Step(Kind, name, act). It sets action_, assigns its own member kind, then returns act(). EventsExerciser has three near-identical methods, AccessKey, TabKey and Resize, each assigning action_ and kind_ before calling PressRandomAccessKey, PressTab or ResizeRandomly. action_ already lives in the PanelExerciser base, so the only thing stopping the helper from moving up is the kind member. It is named differently per class (kind versus kind_), and each exerciser probably has its own Kind enum.

I am moving Step into PanelExerciser as a protected template and making Kind a template parameter. The caller passes a reference to its own kind field, so the signature becomes Step(Kind& kind, Kind k, name, act). This is better than a virtual SetKind hook or a shared enum: each exerciser keeps its own enum and member name, and the base needs no knowledge of them. Template deduction needs the member's type and the enumerator's type to match, which they do as long as each class passes its own Kind::X. ListPanelExerciser drops its private copy and adds kind as the first argument at every call site, so some lines need rewrapping. EventsExerciser replaces its three methods with inline Step calls. The arguments stay the same: the "GEXQ" letters, and 9000 and 7000 for resize.

The roll thresholds and the returned strings must not change, so the random sequence and the reported descriptions stay the same. A test should check that, for a fixed seed, LastAction() and the recorded kind after each step match the values from before. That is especially worth checking for EventsExerciser's access key, Tab and resize branches. Other exercisers may have similar hand-written helpers that deserve a look.